The simulated EPU and IPG boards carry a test face that has grown beyond what the tests use. There are accessors for host move counts, the log of indexed writes, the per-bank memory counters, the time of the last bank change and the IPG data-write log, plus a way to force a particular pulse generator onto the EPU model. Nothing relies on them, but they keep state, take the lock and add a second IPG lookup path. I want the test face cut down to what tests actually call, so the models are easier to read and trust.

Today EpuModel keeps bookkeeping that only exists to be read back: m_hostMoves, bumped in HostMove and exposed by host_moves(); m_lastBankChangeNs, stamped in BankChange and exposed by last_bank_change_ns(); and getters for m_indexedWrites and m_memCounter. IpgModel appends every data write to m_dataWrites for data_writes(). None of these feed any violation check. set_ipg is the one with behaviour. It pins m_ipg, sets m_ipgSetByTest, and that flag stops Write from clearing m_ipgLookedUp when the IPG index or data port is programmed. So a test-set IPG and a machine-found IPG follow different paths.

I'll delete the unused accessors and the state behind them. I'll drop set_ipg and m_ipgSetByTest so Write always clears m_ipgLookedUp on IPG port writes, leaving the lookup on the machine as the only way to find the pulse generator. The steps parameter of HostMove is already ignored with a void cast. Since the move count goes away, HostMove can take no argument, and the SmMoveRecorder caller changes to match. The two checks in HostMove, ENVORSCH while started and SMAuto in the control word, stay as they are. m_indexedWrites and m_memCounter themselves stay, because other code probably still writes or reads them. I need to check that nothing else, such as the CheckRowComplete logic, depended on the removed members. Dropping the vector from IpgModel lets me remove the utility and vector includes from its header. I must confirm no other header relied on them coming through this one.

Tests must still build and pass with no caller of the removed functions left. A test worth keeping checks that HostMove still flags a move while ENVORSCH is pending, and that IPG reprogramming is still picked up after a fresh lookup.